The orla-cli snmp tool is about to get a second listing command, for trap targets. It will need what the community listing already does: read every object from the agent page by page, stop with an error if the agent never ends or never advances the listing, and print a table whose columns line up two spaces apart. Today that logic lives only inside the community command, hard-wired to its handler and its ten columns. The community listing's paging, error messages and table layout should stay as they are, and the new target command should be able to use the same behaviour.

The community listing does two jobs inline. printAll builds a request with OBJ_PAGE_SIZE set to snmp::COMMUNITY_PAGE_MAX and calls CMD_GETALL on the COMMUNITIES handler in a loop. It appends every OBJ_LIST entry and follows OBJ_NEXT. It gives up with "the listing does not end" once MAX_PAGES (10000) pages are reached. It gives up with "the listing does not advance" when the agent sends back the same next value it was just asked for. printTable builds rows of a fixed std::array of ten strings, measures column widths in a matching array, and pads every column except the last with two spaces.

None of this is specific to communities except the handler id, the page size and the row contents. A target command is coming, so copying the loop and the padding a second time is the obvious mistake to avoid.

I'll move the paging loop into the shared snmp source as listAll. It takes the agent, the handler path and the page size, fills a vector of messages, and returns false after it has printed the reason. printAll then just maps false to EXIT_ERROR_REPLY, as it does now. MAX_PAGES moves into that function, together with its comment. The messages keep their "orla-cli snmp:" prefix, and that prefix fits any handler.

The table printing becomes printColumns over a vector of string vectors. Widths then can't be a fixed-size array, so they grow to the longest row seen, which also copes with rows of uneven length. Keeping the vector-of-vectors shape, rather than a template on the column count, keeps the header declaration simple. Both functions get declarations in the snmp header next to the other shared helpers. parseGenerators and describeGenerators should probably be exported there as well for the target command, and "target" gets registered in ACTIONS.

Edge cases to keep exactly as they are: an agent that sends an empty final page with no OBJ_NEXT still ends cleanly. The advance check compares only against the previous request, so a cycle longer than one page is caught only by the page bound. A failed call returns false without a second message, because the agent client probably reports its own error; that needs a look.

Tests should pin down that the community table output is byte-identical for a few rows, including the trailing column having no padding. They should cover a multi-page listing being joined in order, and both failure messages along with the EXIT_ERROR_REPLY exit code.